The Siscobra collection export picks sales only when their payment form is store credit ('Credia'). A sale paid partly by card and partly in store-credit instalments gets the card as its payment form, so its overdue instalments never reach the collection agency. The export should include every sale that took store credit.

Today the export's query filters on v.forpag = 'Credia', alongside qtdparq < qtdpar, no situac, unpaid instalments, and the client assigned to the agency within the period. The point of sale names a mixed sale by its card form: the test helper expects forpag 'CarCre' for a sale with 150,00 on store credit and 50,00 on card. Its instalments sit in parcvend and are as collectable as any other, yet this filter drops the whole sale. The Tidas export has the same flaw. Rather than write my own PAGCREDIA-style check here, I'll take the shared condition VendaComCrediario() from credit/CondicoesCrediario.h and splice it into the where clause. That keeps every export agreeing on what a store-credit sale is.

The condition must fit into an "and" chain, so it probably has to be self-contained or parenthesised. That needs a look. The other filters and the ordering stay as they are. A test should post a mixed sale for an assigned client and check that its overdue and upcoming balances appear.